When the page routine throws on the last page it is handed, the run still reports success. The failure only surfaces through a later hand-off, and there is none after the last page. A failing routine on the final page should fail the run, just as it does for earlier pages.

Today PageWorker::Work pulls a path off m_waiting, drops the lock, runs the routine, and on an exception stores it in m_failure and notifies. That stored failure only comes back out in Hand, when the next page is queued. ReadPages returns 0 once the stream ends cleanly, so a failure in the last page's routine, or one still running when the reader finishes, is never seen. I want a Finish call that blocks until the queue is empty and nothing is in flight, or a failure is recorded, and then rethrows. An empty m_waiting alone isn't enough, because the worker pops the path before running it. So I track m_busy under the mutex around the routine call. Work has to notify after every page, not only on failure, so Finish wakes up.

ReadPages calls worker.Finish() just before returning 0. How its exception turns into a failed run probably needs a look in the surrounding code. The test has the routine throw on page 1, 2 or 3 of a multi-page fake run. It checks that exactly those pages reached the routine, that the run fails, and that no page file remains.